The CLI option definitions in this file don't follow the project's formatting style. One `--run` option line runs past the column limit. Chained `add_option(...)->...` calls are wrapped in a way the formatter would rewrite. As a result, running the formatter produces spurious changes here. The file should come out formatter-clean, with no change in behaviour, defaults or help text.

In AddCodePage and AddPackOptions, a few add_option calls are laid out in ways the formatter does not accept. The `--run` description sits on the same line as the call and goes past the column limit. The `--codepage` and `--reproducible` options chain a method (capture_default_str, type_name) after add_option, and the formatter breaks that chain by putting `command` on its own line and starting `.add_option` on the next. I think the formatting job or a later reformat would keep flagging these lines. So I'm making the layout match what the formatter produces rather than hand-wrapping in my own style, which would just get rewritten again.

This is whitespace only. The option names, the bound fields (CodePageName, ProgramToRun, Seed), the description strings, capture_default_str and type_name("SEED") all stay exactly the same. I only split the `--run` description onto its own continuation line and rewrap the `--codepage` and `--reproducible` chains with `command` on its own line. No test logic applies. The check is that the formatter reports no changes for this file, and that the `--help` output is byte-identical to before.